When the app quits, or recovery otherwise runs, while a job is still running in this process, the job is reported to the server as failed before it has been told to stop. Until the stop request arrives, the still-running job can move its record on and send its own report, so the server may get a progress or finished report after the failure. A job that is still running should be stopped first and reported as failed only once it has stopped. If it does not stop within a short bounded wait, it should be reported anyway, so that a quit is never held up indefinitely.

Right now recoverStaleJobs collects the stale records and marks each as recovering. Then, for each record in turn, it awaits failJob on the client that handed the job out, logs the warning, and only after that looks up m_runningTasks to request a stop and add the id to m_recoveredRunning. So a job of this process keeps running through the whole failJob round trip. Anything it reports in that window can reach the server after our failure report, which is exactly what the recovery step is supposed to prevent.

I'll move the stop requests up front. In the first loop, for every stale record that has an entry in m_runningTasks, I insert it into m_recoveredRunning and call request_stop on its stop_source, so all running jobs begin stopping at once rather than one per iteration. I take a single deadline, now plus a new five-second grace, and before reporting each record I poll m_runningTasks with sleepFor in 20 ms steps until the entry is gone or the deadline passes. That wait gets a default stop_token so it can't itself be cancelled. I'm polling rather than adding a completion signal because the task map already serves as the "still running" state. One deadline shared by all records keeps the total quit delay bounded, instead of adding five seconds per job. After the loop, `self` may have gone away, so I have to check it and co_return before touching members. The grace comment relies on the tool being killed soon after a stop. That needs a look in the runner to confirm that a stop does kill the tool well within five seconds.

A test should pin down three things. First, a running job's own reports reach the server before the recovery failJob. Second, a job that ignores the stop is still failed once the grace has elapsed. Third, the job stays in m_recovering while recovery waits on it.